The benchmark that generates voicings for every chord reports a "worst chord" time and names that chord in its label. Today the figure is simply the slowest single call seen across all iterations. One call slowed down by the OS, such as a preemption or a page fault, can become the reported worst time and pin the blame on whichever chord it happened to hit. That makes the counter noisy and the named chord unreliable from run to run. The worst-chord figure should instead reflect chords that are actually slow, not transient interference.

Right now gerarTodos times each gerador.gerar call inside the state loop. It keeps one running maximum, pior, along with the symbol of the chord that produced it, nomePior. Because that maximum covers every call of every iteration, a single disturbed sample wins outright. The worst_chord_time counter and the "worst chord" label then describe the disturbance, not the generator. The more iterations the framework runs, the more likely it is that such an outlier lands somewhere.

My fix is to keep, for each chord, the minimum time it took over all runs. I store these in a vector indexed in step with acordes, starting each entry at infinity, and switch the loop to an index so each timing updates its own slot. After the loop, the worst chord is the one whose best time is largest, found with max_element, and its symbol comes from acordes at that index. The minimum is the usual noise-robust estimate for a deterministic computation, because interference only ever adds time. I considered a mean or median, but a mean still absorbs outliers, and a median would mean storing every sample. I need the algorithm and limits headers.

As for edge cases, if acordes were empty, max_element would return end and indexing acordes at it would be invalid. The old code would just have printed an empty name. The chord list here is probably never empty, but it is worth a look. With at least one iteration, every slot gets a finite value. The throughput counters, chord_time and voicings_per_chord, keep the same computation as before. There is no unit test for this, so checking it means running the benchmark and seeing that the worst chord stays stable across runs.